The V-belt results list (the "USA_ANZEIG_MELDUNG" dialog) can hold twenty priced lines. Today its longest lines, in both the whole-number and the decimal layout, do not show whole beside the vertical scroll bar. The same holds for the ribbed-belt results. On Windows such a line fits, so the Qt port looks wrong and the tail of each solution line is cut off or scrolls. The wanted outcome is that a full list of the longest lines shows every line whole next to the scroll bar, in both V-belt layouts. A test should guard this.

The results tables draw their lines themselves in the list font, Courier New at 12 pixels. Our list font gives only a height, so the glyphs come out wider than Windows' cells, which are 7 pixels wide. A 79-character line then overruns the list. Qt also sizes the horizontal scroll range of an owner-drawn list from the item text. `setHorizontalExtent` only stores the value and turns on the scroll bar policy, so the scroll range does not match what the program asked for.

The fix is shared code, not this dialog. `listLogFont` gets a width of 7 so a line is as long as on Windows. The owner-draw delegate's `sizeHint` reports the control's `horizontalExtent` as the item width, zero unless one is set. `setHorizontalExtent` relays out the items so the new width takes effect. I would rather not widen the dialog or shorten the line: the template and the line format should stay as on Windows. A canvas test pins down two cases. Without an extent, no horizontal bar appears, however long the text is. With an extent, the bar's maximum equals the extent minus the viewport width.

For this file, I add a test that fills the list with twenty lines built by `listLine`, once with whole numbers and once with decimals. First it asserts that the last line, with marks removed, is 79 characters long, so the test really uses the longest line. Then, inside the dialog, it calls the shared helper `expectLinesShownWhole` with a reference image per layout, and closes with escape. The ribbed results get a like test, for their one layout and closed with Cancel.